When the open workspace's file is moved or deleted while it is open, saving fails. The app only shows "Error!" and the unsaved edits have nowhere to go. Users need a way to save the workspace again under its own name so that these changes are not lost.

Today a save that fails because the file went away reaches the store-error hook and shows a plain "Error!" alert with only OK. A cell edit in that state probably just sits among the unsaved changes. The connection still reads the old file, so the data is still there. Model can now tell when this is the case (canSaveAgain) and can write a copy with the unsaved changes (writeCopy). What is missing is a declared entry point on the files controller for the alert's "Save Again" action to call.

The declaration records the contract. The copy goes to a hidden temporary name inside the workspace's folder, and the folder is made again if it was removed. The copy then takes the workspace's name through a link, which never replaces a file that took the name meanwhile. The checked move is the fallback whenever the link fails for any reason other than a file already at the name. After that the workspace reopens from the new file.

A failure shows an alert and removes the temporary file. This leaves nothing behind, and it fits the existing cleanup of stale imports that share the temporary naming.

Tests should pin down these cases:
- the name is reclaimed after a delete
- a folder that was removed is made again
- a file that appeared at the name is refused and left untouched
- after a failed copy no temporary file remains